The replay tool runs a script exactly once and only prints what the game says. That makes soak testing awkward, because a long run means hand-copying the script. It also makes regression checks awkward, because someone has to compare the output by eye. The tool should be able to run a script several times back to back (`--repeat N`). It should also check its standard output against a saved transcript (`--expect FILE`) and fail with a distinct status when the two differ.

At present `runReplay` takes a `replayOptions` holding only the script, the data folder, the step and the marks switch. It returns 0, or 2 for bad input. I will add `repeat` and `expect` fields and document exit status 3, used when the output differs from the transcript, with the first difference printed on stderr. I could have the runner loop over the script, but that drags clock resets into the game loop. Rewriting the event list up front in a `repeatScript` keeps timing in one place, and it can be unit-tested without starting the game.

Each copy's length is the script's first `end`, or its last event plus one step when there is no `end`. Events after the end are dropped, and only the final copy gets an `end`. Shots get "-<copy>" before the extension so copies don't overwrite each other, but only when there is more than one copy. The extension is found after the last slash, so a dot in a folder name is not mistaken for one. Times are ints, so copies times the period can overflow. I check against INT_MAX and report the problem instead of failing silently. Tests should pin down the offsets, the shot names, the dropped events, the no-end case and the overflow refusal. For comparing, stdout has to be captured; the capture should be echoed even if the game exits partway through the run. The test helper needs to take options directly.